Converting a 24- or 32-bit panorama image record into a memory bitmap trusts the record's width and height. It reads rows even when the pixel buffer is smaller than that size, which runs past the data. The conversion should instead fail with a clear internal error and leave the bitmap untouched.

Today ImageToBitmap checks only the pixel depth. It then calls record.UpdateSizes(), resizes the bitmap to record.width by record.height, and copies every row from record.Pixels() at record.bytesPerLine strides. If the record's height or width has been raised after its data was allocated, the copy walks beyond the buffer. I'll capture record.dataSize before UpdateSizes recomputes it. If pixels exist and that earlier size is smaller than the recomputed one, I throw "Internal error: the image record holds fewer pixels than its size". This check must come before the write hold and before SetWidthHeightPixelFormat, so a rejected record leaves the bitmap at width 0. A null pixel pointer still passes and simply sizes the bitmap without copying any rows.

While here, I'm swapping the hand-written BeginRead/BeginWrite, try/catch and EndRead/EndWrite in both conversions for scoped read and write holds. Those presumably release on any exit path, including this new throw. The test builds a 4×4 24-bit record, bumps its height to 5, and expects the exact message and an unchanged width of 0.